On high-resolution screens the game window and its form windows, such as the error box, open at their native pixel size and look tiny. Each surface pixel should be shown enlarged by a whole-number factor. Form windows should open at that enlarged size, matching the main window.

SdlFormWindow's constructor creates its SDL window at client_.width by client_.height, which is the surface size the form draws into. The main window is being made to show every surface pixel as scale by scale screen pixels. The error box also passes a scale through FormWindowOptions and translates mouse input with it. So a form window left at the raw client size would appear at half size next to a doubled main window, and its click coordinates would be divided down wrongly.

The fix is to size the SDL window from the scaled client, using the same Scaled helper the main window uses, and to read options.scale. The drawing surface stays at the unscaled client_ size, so the form's layout code is unaffected. I still need to check that whatever presents the form's surface stretches it to fill the larger window. I also need to check that callers other than the error box set options.scale, or get a sensible default of 1. A test should confirm that a form window at scale 2 opens at twice its client size and that it maps mouse positions back to surface coordinates.